Several window classes keep member pointers to widgets they only touch once, while building themselves. In PicturesPage these are the two buttons "Save original picture" and "Choose translated picture". The main form and the font page have the same kind of member. These members make the headers look as if the buttons are used after construction, and they pull in forward declarations nobody needs. Each class should keep state only for the widgets it really uses later, and the window should behave exactly as it does today.

In the PicturesPage constructor, the two buttons are created through layout->add, stored in m_saveOriginal and m_chooseTranslated, and straight away connected to Button6Click and Button5Click. As far as I can tell nothing else in the class reads those members. Their only job is to let the connect calls reach the buttons. The layout reparents the widgets to the page, so the page owns them whether or not it holds a pointer. A constructor-local pointer therefore does the same job, and the header no longer needs the QPushButton forward declaration.

I could keep the members "in case" a later change needs to enable or disable the buttons. But the selector and the two picture labels stay as members because other methods use them. Keeping unused ones blurs that signal. If a future handler needs a button, it can bring its member back then.

The same tidy-up applies elsewhere. In FontPage, m_chooseFont is used only to connect to Button3Click. In TMainForm, the save and help buttons are only connected, and the texts and font pages are only passed to addTab, so those members and their forward declarations go too. m_picturesPage stays. I still need to check that no other method of these classes, and no test, uses the members I am removing. The object names, geometry, anchors and captions stay the same, so a test should confirm that the buttons, found by object name, still trigger their slots.